When a connection attempt fails, the warning box and the toolbar's connection button disagree. While the box is still open, the button can still look as if a connection stands or is being made. The box is also wordy for general errors: when the code's own message says nothing beyond "Communication error.", that sentence should appear only once. The button should already be unchecked, with the status "Not connected.", while the box is showing. A refused connection should still read "Communication error." followed by "Connection refused." on its own line.

The error path probably raises the modal warning box before the connection button gets its new state. The box blocks in its own event loop, so the button goes on showing checked until the user dismisses the box, and only then falls back to "Not connected.". The box text also probably puts the fixed heading in front of the code's message every time. For a general error such as code 8, that message is probably "Communication error." itself, so the sentence would appear twice. I want the button reset to come first and the box to follow. I want one place that builds the box text: the heading, then the message on a line of its own unless it adds nothing. The ComCenterLink case table already pins that down per code.

To see this from the user's side I need to observe the button while the box is up. The live robot test can use the shell services' callback that runs while a box is shown, if it exists; otherwise that hook still needs adding. The callback records the WifiStatus button's checked state and its statusText at that moment. The test points the host at a free loopback port nobody listens on and clicks the button. It expects the refusal text, an unchecked button and "Not connected." while the box is up. Then it emits error code 8 directly and expects the box text and the status text both to be just "Communication error.". It clears the hook at the end so it cannot outlive the captured locals.

Separately, SetUp now passes 0 as the image port instead of a port probed with freeLoopbackPort. That leaves picking a free port to the system and avoids a race with other tests, since the robot learns the port from the greeting. The other link tests get the same treatment.